The server's request-handling paths use plain dynamic_cast for downcasts whose target class is nearly always the same, including the per-block cursor check in WriteRowBlock. These casts sit on hot paths. They should cost less in the common case and still behave exactly as before in rare ones.

After WriteRowBlock streams a block, it checks whether the cursor is a TBRNLocalCursor with dynamic_cast and, if so, calls SetPositionSynced(false). That way the next request's bookmark finds the client's current entry, not the row where the read-ahead stopped. The check runs for every row block. In practice the cursor is usually a TBRNIndexedLocalCursor, so a full dynamic_cast on each block costs more than it needs to. The same pattern appears in other files: query manager, session dispatch, params, statements, and ReadIndexedHandle, which now takes a Likely parameter. They all move to the shared LikelyCast helper in foundation/core/likely_cast.h, so I will use that here too and not write a local typeid test.

Here I call LikelyCast<TBRNLocalCursor, TBRNIndexedLocalCursor>, which needs indexed_local_cursor.h included. The guess only guides the fast path. The result must stay TBRNLocalCursor*, and a plain local cursor, a further subclass, or a non-local cursor must still get the same answer as dynamic_cast. A test should cover each of those cursor kinds and assert that SetPositionSynced(false) is applied exactly when the cursor derives from TBRNLocalCursor.